The CPF/CNPJ edit only stores bare digits when focus leaves it; any other save path in the base edit can write the text with its dots, slash and dash. Also, when no mask is set, a fully punctuated CNPJ probably does not fit. Users should be able to type punctuation freely, and the field should always hold only the digits.

Today the edit's focusOutEvent strips punctuation itself by calling SemPontuacao on TextoParaGravar and trimming the result. TextoParaGravar in TZfDBEdit is not virtual, so the base class's Grava and any other caller still get the raw text. Adding one more strip at another call site would keep the same gap. Instead I make TextoParaGravar virtual in TZfDBEdit and override it here to return the stripped, trimmed digits. Then every save path agrees, and focusOutEvent just calls it. The field's comparison against AsString then uses the same digits that get written.

When m_mascara is empty, the length limit the base Mostra sets probably counts digits only. So I override Mostra: it calls the base first and then, only when there is no mask, widens maxLength to the layout length of MascaraCNPJ, the part before the ';', so a punctuated CNPJ fits. A test should type a punctuated CPF and CNPJ with no mask, save through both focus-out and the base Grava, and check that only digits are stored. It should also check that a masked edit's maxLength is left alone.